When a departing instance's video records are closed, the "close" command is written into the shared command word with a plain store. The Dor32Video viewer reads and changes that same word at the same moment, so a bit either side has just set can be lost or seen torn. The close should be an atomic write to the shared word.

Today `ferme_videos(int ancien)` walks every video record. For each record whose `proprietaire` equals the departing slot, it writes `fiche_video::ferme` into the `commandes` word with `platform::put_i32`, then sets the owner to -1. That store is an ordinary byte-level write into a mapped block that another process, the viewer, also reads and modifies. Nothing orders it against the viewer's own read-modify-write on the same word. So a concurrent or, clear or swap there could race with ours, and the close could vanish or overwrite a bit it should have kept.

The shared helper `mot_partage` wraps the word in a `std::atomic_ref<uint32_t>`. I use it to `store` the close command, the same way `videos_fermees` in the partage code now does, so both closing paths agree. Its assert requires 4-byte alignment; the helper's comment says record words lie on 4-byte boundaries, which covers `commandes`. The owner field stays a plain `put_i32` because only this side changes it, I think. A test should check that after closing, an owned record shows `ferme` in `commandes` and -1 as owner, and that records with other owners are left alone.